When I switch between the position-coordinates view and the colour-blend view from the View menu, the readout in the status panel at the bottom of the window keeps showing text from the view I just left. The status bar's temporary message clears, but the panel's text does not, so the window shows numbers that no longer match the active view until something else overwrites them. Switching views should leave the status panel empty, the same as the status message, so that nothing stale is shown.

Right now ViewPairClick does three things. It flips the other action of the pair to the opposite of the clicked one, calls statusBar()->clearMessage(), and drops viewToggleGuard_. clearMessage only removes the bar's temporary message. The QLabel that BuildLayout places in the bar with addWidget is an ordinary widget, and its text is set and kept on its own, so clearMessage never reaches it. The label is also a local inside BuildLayout, which means no other code keeps a pointer to clear it with later. That is why the stale readout survives a view switch.

My plan is to keep the label as a member, statusPanel_, assigned in BuildLayout, and call statusPanel_->clear() right after clearMessage in ViewPairClick. I will not write an empty message into the bar, and I will not look the label up among the status bar's children. The member is direct and matches how the other widgets are held. This file then needs the QLabel include, because it calls a QLabel method. I am also moving message_texts.h from editor/ to panels/, and every file that includes it needs the new path, this one included. While editing I will sort the includes and reflow a few long lines in SnapClick and ImportTextsClick. None of that changes behaviour.

One edge case is the pointer itself. ViewPairClick should only run once the menus exist, which is probably after BuildLayout, so statusPanel_ should already be set. I still need to confirm that order and that the member starts out null. A test should toggle the pair in both directions, starting with text already in the label, and check that the label is empty afterwards. It should also check that the two actions still end up with opposite checked states.